Inside a PL/SQL block, reading a field a cursor-loop record does not have (for example `c.nome` when the query only selects `id`) aborts the block. It should fail with an ordinary reportable error, "ORA-06550: PLS-00302: component 'NOME' must be declared", like other compile-time mistakes.

Interpreter::read scans the record's fields for ref.field. When nothing matches, it throws plError(ora::PlsqlCompilation, ...), which wraps the oraError in a PlError via PlError::from. PlError looks like the type meant for PL/SQL runtime exceptions, which handlers and propagation deal with. A compilation failure carried in that type probably does not reach the path that reports block errors, so it ends up as an abort. The message is already correct; the problem is the type it travels in.

The fix is to throw the plain Error from oraError with the same code and text. The other compile errors in this file, such as pls00201, already use that form. After this change nothing calls the plError helper, so I delete it instead of leaving dead code. I should still check that the test runner reads the field name as 'NOME', uppercase. The test should run a FOR loop over `SELECT 1 id FROM dual` that reads `c.nome`, and expect exactly that ORA-06550 / PLS-00302 message.